When a track is paired, every note-on that never receives a note-off has to be removed, and the later events must keep their times. Today this cleanup costs more than it should. The pairing can only say whether something was left unpaired, so the track then rescans every event and collects the leftovers in a hash set of pointers. Tracks with many events or many unended notes pay for that. I want the cleanup to cost little even then. Pairing notes while a file is read and pairing the same events in a track afterwards must leave identical tracks: the same events, times, lengths and links.

Right now the pairing keeps a FIFO queue of waiting note-ons per key, built from linked places in FPlaces. LeftUnpaired walks those queues and returns true as soon as it finds a waiting note-on whose RelatedEvent() is null. On that answer the track runs DropUnpairedNoteOns. That pass walks the whole event list, treats every etOn event without a related event as dropped, and carries its delta time forward. Then it clears links to those events and removes them with RemoveIf, checking each one against an unordered_set. So the pairing already knows exactly which note-ons are left, but it throws that away and the track finds them again. It also finds them by a different test, which is fragile.

I'll have the pairing hand back the positions of the unpaired note-ons, in ascending order. The track can then drop exactly those positions and carry delta times only across runs of neighbouring indices. For that, each waiting entry needs the event's index and a Linked flag, and the pairing needs a count of the events it has met, FEventsMet. Collecting the indices from the per-key queues gives them in key order, not track order. The obvious fix is to sort them, but that is the cost I'm trying to avoid when a track leaves many notes unended. Instead I'll mark them in a bit set of FEventsMet bits, in 64-bit words, and read it back with countr_zero. That is linear in the events met and comes out sorted for free.

Edge cases. If FWaitingCount is zero I return an empty vector without allocating the marks. A waiting entry that is already linked is skipped, the same way the old RelatedEvent() check skipped it. Every stored index must be below FEventsMet, or the mark write goes out of bounds, so Meet has to count every event it sees, not only note-ons. The bit scan needs the bit header and the 64-bit integer types. The kvMidiTicks include is probably needed only by the note-off handling. That handling, QueueNoteOn and EndWaitingNote, probably moves into the header next to the new index-taking Meet, so this file no longer needs the include.

Elsewhere, the track's CalcOffEvents and FinishPairing switch to the index list. DropNoteOns takes sorted indices and deletes by position. CalcOffEvents still has to forget links that point at dropped note-ons, since an edited track may hold them. FinishPairing, run after reading, can skip that step. The test I want is randomized: build tracks with few distinct notes, so notes overlap, repeat and stay unended. Mix in velocity-zero note-ons, controllers and markers. Then check that pairing while reading equals pairing the same events afterwards, comparing statuses, deltas, start times, lengths and link indices.